The public C header offers QR codes on receipts only through the printer's own QR command or the Epson GS ( k command set, so printers that support neither cannot print QR codes at all. In page mode and label mode there is also no way to place a picture: page mode has text, barcodes, QR codes and shapes, and label mode has shapes, but neither accepts images. We want a receipt QR code that is drawn by the library and sent as a raster image. We also want images placed at a position in page and label mode, taking the same data, file and pixel inputs as the receipt raster functions.

In receipt mode a QR code can come from JX_Pos_PrintQRCode, which uses the printer's own command with a version, an L/M/Q/H level and the barcode unit width. It can also come from JX_Pos_PrintQRCodeUseEpsonCmd, which uses the GS ( k function set. Both rely on firmware support. The receipt raster functions already turn encoded data, files and pixel buffers into binarized raster output with a compression choice. Page mode has JX_Page_DrawQRCode, barcodes, rectangles and text, and label mode has rectangles, boxes and lines, but neither mode has an image entry point. The missing pieces are a QR path that works without firmware support and a way to place pictures in the two positioned modes.

For the QR fallback I encode the symbol in the library and send it through the existing raster path, rather than adding a third variant of a printer command. The signature takes text, version, a module size in dots and a level, plus compression so it fits the other raster functions. Edge cases: a size below 1 is treated as 1, and a level outside 1..4 is clamped, not rejected, so callers always get a symbol. I still need to check how version 0 behaves. It probably means automatic, as in JX_Pos_PrintQRCode.

For page mode, the three entry points mirror the receipt trio: data with a size, a file path, and pixels with width, height, stride and format. Conversion uses the same binarization codes, which I document as 0 dither, 1 threshold and 2 diffusion. The picture is stored and printed as page graphics, and y is its bottom row. That is a different anchor from JX_Page_DrawQRCode, whose y is the top, so the comment has to say which row y refers to. The page functions take no compression argument.

Label mode gets the same trio, but the label command set can take the bitmap raw or JBIG-coded. So compression is exposed there, with 0 meaning uncompressed and 2 meaning JBIG; any other value returns 0 instead of silently falling back. Reusing the receipt conversion keeps the binarization identical across all three modes, and avoids a second image pipeline that could drift.

Beyond the header, the implementations, any language bindings and the export lists need the new symbols. A test should check that a fixed text, size and level produces a deterministic raster of the expected dimensions. It should also check that size 0 and out-of-range levels are clamped. For page mode, the test should check that the emitted bytes put the picture's bottom row at y. For label mode, it should check that compression values other than 0 and 2 return 0 and send nothing, and that the data, file and pixel variants give identical output for the same picture.